Renaming a macro in the key-setting dialog's macro list while that same macro is open and edited on the macro page loses track of it. When I go back to the page and press Save, it writes a new file under the old name. The rename looks undone, and the renamed file keeps the macro as it was before my edits. The macro open on the page should follow a rename made from any list: it shows the new name, Save writes to the renamed file, and no file reappears under the old name.

The page's editor keeps the open macro's path in mCurrentFile. HMacroName::renameMacroItem renames the file and, only when the renamed item is selected in that list model, emits updateCurrentFile(newName). The key-setting dialog has its own list model, and there the macro open on the page is not the selected item. So nothing tells the page's editor that its file moved. It keeps the old path. On Save it creates a fresh Kept.json, while Moved.json still holds the old contents.

updateCurrentFile fits poorly. It carries only a bare name, and it is tied to selection inside one model. What is needed is a notice that any list can emit, carrying both the old and the new full path, so that every listener can check whether the path it holds is affected. So I'm adding an entryRenamed(before, after) signal to the model, emitted with cleaned paths after every successful rename. The comment covers folders as well as files. A renamed folder means whoever holds a path inside it has to rewrite the prefix, not just check for an exact match. The page (or whatever owns mCurrentFile) then connects to the signal from every list model instance, probably through a shared hub or by wiring the dialog's model too. That wiring still needs a look where the editor and the dialog models are created. It must not clear the page's unsaved-change state, because the edits have to survive the rename.

Edge cases: the rename may come while the page has unsaved changes, which is exactly the failing case here. Paths must be compared after QDir::cleanPath, so that separators or trailing slashes don't defeat the match. A rename that does not touch the open file must leave it alone.

The test writes Kept.json with one A down/up pair and playType "1", opens it on the page, and switches to playType3 so the page shows a change. It then goes to the key-setting page, opens the dialog on the Caps key and selects the macro tab. It double-clicks macro_Kept, types "Moved" and presses Return, waits for Moved.json to exist, and closes the dialog. Back on the page it expects an entry "Moved" and an mCurrentFile of Moved.json. After Save it expects the tip "Saved successfully", no Kept.json, and a Moved.json with macroName "Moved", playType "3" and the strokes 4+ and 4-.